Undoing a replacement after the tab width has changed can go wrong. When the replaced text is no longer at the recorded column, undo starts a general find-and-replace for it, which can reach a matching piece of text elsewhere, even on another line, and change it. The caret is then put back at the old recorded column, which may not be where the text now sits. Undo should only restore the original text on the line it was replaced on, pick the occurrence closest to the recorded place, leave everything unchanged if none is found, and put the caret where the restored text begins.

Today `UndoReplacement` turns the recorded column into a byte index and checks whether the replacement text still starts there. If it does, it deletes that text and inserts the original. If it does not, because the tab width has changed and the column now maps to a different index, it selects the record's caret and runs a `FindReplaceRun` with the replacement as the search text and the original as the replace text, case-sensitive and replacing. That search is not tied to the record's line, so it can edit a different occurrence somewhere else. Because it runs through the editor, it probably also adds its own effect to the undo history, which still needs a look. Either way the caret then goes back to `record.Caret()`, which is stale after the text has moved.

A replacement never spans lines, so the search only needs the one line. I will search its bytes in both directions from the index: `find` from the index forward and `rfind` from `index - 1` backward, skipping the backward search when the index is 0. I take whichever match is nearer. The forward match wins only when it is strictly closer, so a tie goes to the backward one. If neither exists I return without touching anything. Both paths then share a single delete and insert at the chosen index. The caret goes to `PrefixWidth` of that index on the line, so it lands on the restored text under the current tab width. Once this is done, the find-replace include is no longer needed.

Tests should cover several cases: text still in place; text shifted by a tab-width change; two occurrences on the line, with the nearer one chosen and a tie going to the earlier one; the match existing only on another line, which must leave the document untouched; and the caret position after the undo.